The background deflate cache keeps writing compressed copies of finished files into its spool as long as it has work. On a disk that is nearly full, this can eat the space that packing later needs for the archive itself, and packing then fails. When room runs short, the cache should stop spooling and leave packing to deflate the rest of the files itself.

Today `deflateOne` opens the file, checks its size, builds an `EntrySource` and appends the deflated data to the worker's spool. It never looks at free space. The spool shares a disk with the archive that packing writes later, so a large queue can leave nothing for the archive. My fix is to keep a running total of the sizes of all queued files in an atomic `queuedBytes_`. `add` grows it from a `stat` of the path, before it checks for duplicates, so the total is an upper bound. Before spooling, I call `fstatvfs` on the spool and skip the file unless `f_bavail * f_frsize` covers three things: the worst-case data size of this file, the worst case for everything queued, and a 64 MiB margin. If `fstatvfs` fails I skip as well. A skipped file is never a failure, because packing deflates it itself. I reuse `worstCaseDataSize` so the estimate matches the one packing uses. The header comment on `add` needs a line explaining this.

The room check now counts the file's full size, so the stop test can no longer ftruncate a 64 GiB hole. It would fail the check and never exercise the stop. I will use a real 64 MiB file with a deliberately slow zlib that sleeps in `deflate`, which keeps the worker busy long enough. The test should still show that stopping the pool or the cache does not wait for a deflate to finish.